The control renderer can only render three control classes, gauges, buttons and DB labels, because it keeps its own hard-coded list of them. Every other visual control the component system already knows about is rejected with "no renderer for class", and each new control class means editing the renderer by hand. The renderer should accept any registered control class that is a visual graphic control. A registered class that is not visual should be refused with a clear error that names the file and the class, instead of failing in some obscure way.

Right now `AddFile` works out the class name from the file and looks it up in a local `Factories()` map. The map has entries only for `TVexGauge`, `TVexButton` and `TVexDBLabel`, each mapped to a lambda that news up the control with the form as parent. If the lookup misses, it throws `EVexError` with "no renderer for class". This map is a second list of control classes that duplicates what the streaming side probably already keeps in its component registry. So the renderer falls behind whenever a control is added.

I plan to drop the map and ask the registry instead. I call `RegisterControlClasses()` before the check so the registry is filled even when the renderer is used on its own. I'm assuming that function is safe to call more than once, and I still need to confirm that. Then `IsComponentClassRegistered` replaces the map lookup and keeps the existing error message. Creation goes through `CreateComponent(ClassName, FForm.get())`. Because the registry can hold non-visual components too, I `qobject_cast` the result to `TVexGraphicControl`. If the cast gives null, I throw a separate "is not a visual control" error. I want that check here, rather than trusting the registry to hold only graphics, because `Place` and `LoadFromFile` assume a graphic control. One edge case: when the cast fails, the object that was created is still parented to the form, so it stays with the form and is not freed separately.

Creation still runs inside `TLoadingScope`, so there is still a single `Loaded()` at the end. The includes switch from the three individual control headers to `ControlClasses.h`, `VexGraphicControl.h` and the registry header. Tests should check three things: a class that was previously unsupported but is registered now renders; an unknown class still gives "no renderer for class"; and a registered non-visual class gives the new error.